When a flood of WHEP offers hits the session limit, or runs out of file descriptors, every refused offer writes its own warning line. The log fills at the rate of the flood and buries everything else. These two warnings should appear at most once a minute, and each line should say how many offers were refused since the previous one. Every refused offer must still get its 503.

Today the WHEP handler logs "WHEP request rejected: session limit reached." with the limit every time reserveSlot() fails. It logs "too few file descriptors left." with the error every time NewPeerConnection fails with EMFILE. Under a burst of offers that means one line per refusal. The HTTP server already throttles its full incoming-buffer warning with RareWarning. That class counts occurrences, lets a line through at most once a minute and hands back how often it happened meanwhile. It lives in webserver::net, though, which the WHEP handler shouldn't reach into. So I'm moving it to base/rare_warning.h, and the HTTP server keeps using it under its new home. Writing a second throttle would be the worse choice.

The handler gets one RareWarning per message, sessionLimitWarning_ and descriptorWarning_. Sharing one would let one kind of refusal swallow the other's lines. Both go before offers_, because offers_ has to stay last. Each warning adds a "refused" field with the count. The first call is always due with refused=1. The 503 reply must still be sent whether or not the line is due. The tests need changes to match. The session-limit test should expect refused=1. The descriptor test refuses twice within the minute, so it should see exactly one line, carrying refused=1.